Each store-backed test class sets up its own scratch workspace in the same way. It holds a temporary folder and a records object, opens a fresh database on a named connection, and then tears everything down in a set order. That sequence is copied into the functional-commit, technical-commit, regeneration, generator-output and app-database example tests. The duplication is fragile, because a wrong teardown order leaves a connection open. I want one shared test fixture that owns the fresh workspace for a given connection, so the tests stay short and consistent.

Today this test class keeps a QTemporaryDir and a std::unique_ptr to store::RecordObjects. In init() it calls StoreTestSupport::openFreshDatabase(m_folder, kFresh) and builds the records object. In cleanup() it resets the records first and then closes the database connection. Several other test classes repeat exactly that sequence under different connection names. The teardown order has to be right: the records object probably holds the connection, so it must go before the close. Every copy has to get that right by hand.

I'll move this into a support fixture, FreshWorkspace, built from a connection name. It exposes isOpen(), records() and folderPath(), and closes in the correct order when it is destroyed. Each test holds it in a std::optional. That lets init() emplace a new one per test and verify isOpen(), and lets cleanup() reset it. The optional matters because QtTest reuses one object for all test functions, so a plain member would only give one workspace for the whole class. I also considered adding a paired close helper to StoreTestSupport, but that still leaves each class holding the folder and the records separately.

In this file, the worked-example save test switches to m_workspace->records(). The generator-output test needs folderPath() for its "User Files/" path. The duplicated row() helpers elsewhere can move into StoreTestSupport::row too. I need to check that the fixture's destructor releases the records before closing the connection, so that teardown causes no warnings about a connection still in use. The existing tests should pass unchanged against the fixture.